Decimal columns need to behave the way standard SQL says they should. Today a value like 1500 is accepted into a DECIMAL(5,2) column, although that type only holds up to 999.99. A window total over a query filtered with WHERE does not reflect only the rows that survive the filter. And an index on a decimal column may go unused when a query compares against it. Precision should be enforced exactly, with rounding to the scale done before the check. Window aggregates should follow normal SQL scoping. Range filters on an indexed decimal column should be able to use the index. Without this, stored data and query results can quietly be wrong.

The fixture creates `bonus` as DECIMAL(5,2) and then inserts 1500 into it, asserting success. That only passes because the precision check is too loose. A precision of 5 with scale 2 leaves three integer digits, and 1500.00 needs six digits in total. Once the check counts digits correctly, the fixture itself would be refused. The column is the thing that is wrong, not the data, so I'm widening it to DECIMAL(6,2), which allows four integer digits. I'm not shrinking the bonus value, because other expectations depend on it, such as `bonus / 7` giving 214.2857.

Widening the column means the overflow cases have to move to stay just past the new limit. 12345.5 has five integer digits, one more than DECIMAL(6,2) allows. 9999.995 is the case I care about most. Taken literally it has four integer digits, but at scale 2 it rounds to 10000.00. The check must therefore run on the rounded value, or this slips through. `bonus * 1000` still overflows from 1500, so it stays as it is. All three must still report "numeric field overflow" and leave the file untouched.

The window expectation is also wrong under SQL semantics. `salary / SUM(salary) OVER ()` with `WHERE id = 1` sums only the row that survives the WHERE, giving 1.0000, not 0.6265. The value 0.6265 is 52000 divided by the full total of 83000.75. Getting that result means computing the window over every row in a subquery and filtering outside it. The test should ask for that shape, and the engine should honour normal scoping, probably rather than computing the window before the filter.

Last, decimals are stored as floats so other tools can read the file, but that is only half the promise. The index `emp_salary` should actually serve `salary > 40000`. If the engine rewrites decimal comparisons through a function or conversion, the planner can't use the index. So I'm checking the EXPLAIN QUERY PLAN output for "INDEX emp_salary" before reopening the file read-only. Wherever the comparison is lowered, it needs a look so that the column reference reaches SQLite bare. The tests should pin four things: the widened fixture inserts cleanly, overflow is detected after rounding, the subquery form gives 0.6265, and the plan names the index.